The session fuzz target re-reads the custom-phrase TSV on every input, because it reloads the phrases on each freshly built engine. That spends fuzzing time on text parsing that is already covered by its own fuzz target. Each input should instead start from the same two custom phrases, read only once per process.

Today every fuzz iteration builds the engine with VornEngineCore::from_parts, passing a fresh UserLexicon::in_memory(). It then calls reload_custom_phrases_tsv with a fixed two-line string. So the TSV is parsed on every input, even though the phrases never change. Probably a separate target already exercises TSV parsing, so here it is only overhead. I will parse the string once into a function-local static vector, using tsv::parse_custom_phrases, which needs the dict/tsv.h include. On each iteration I put that vector into a fresh in-memory lexicon with set_custom_phrases, then move the lexicon into from_parts. I choose this over keeping one engine alive across inputs because each input must still get a fresh lexicon and fresh engine state.

I still need to check that set_custom_phrases leaves the lexicon in the same state that reload_custom_phrases_tsv would. That covers ranking and visibility of "[签名]" and "你好呀". If it does not, fuzz paths that reach those candidates quietly change. Taking the static vector by const reference should be fine, provided set_custom_phrases copies the vector rather than keeping a reference to it.